The UTF-8 validator keeps its own hand-written copy of the well-formed-sequence rules (the Unicode table 3-7 ranges), separate from the decoding that lossy conversion of model text relies on. Two copies of the same rules can drift apart, so a string could be called valid by one path and repaired by the other. I want validation and lossy conversion to always agree on what a well-formed sequence is. The fast check over long ASCII runs should stay, since model files are almost entirely ASCII.

Right now is_valid_utf8 walks raw unsigned char pointers. It skips 16 ASCII bytes at a time by ORing two 8-byte words and testing the high bits. Otherwise it decodes the lead byte itself: C2–DF need one continuation byte, E0–EF need two, and F0–F4 need three. It narrows the second byte's range for E0, ED, F0 and F4, rejects a truncated tail with `end - p <= need`, and checks the rest for 10xxxxxx. That is a second copy of the rules that the per-sequence decoder, probably the one behind lossy_utf8, already holds.

I want the validator to lean on that one decoder, utf8_sequence, for everything past the fast path. A nonzero return is the length to step over; zero means ill-formed. I'm moving to a size_t index because the helper takes a position into the string_view, and pointer arithmetic would then be pure conversion noise. The 16-byte check stays the same, just indexed. The consumed out-parameter isn't needed here. I still have to confirm that utf8_sequence returns 1 for a plain ASCII byte, since the inline `lead < 0x80` shortcut goes away. I also have to confirm it returns 0 for a sequence cut off at the end of the text, not a partial length.

Tests should pin the boundaries the old code encoded: C0 and C1 leads, E0 80, ED A0 (surrogates), F0 8F, F4 90, and F5 and above. They should also cover a valid multi-byte character that straddles the 16-byte fast-path boundary, and a truncated sequence as the last bytes. One property test would help: for any input, is_valid_utf8 should be true exactly when lossy_utf8 returns it unchanged.